When a note fails to open because the password is wrong or the file is damaged, all the user sees is an error bar. There is no way to try a different password from there. There is also no About box in the app. The user should be able to retry another password straight from that error bar, and should be able to open About from a Help menu.

Right now the Editor constructor only wires the main window's file, save, save-as and preferences requests to AppDelegate, plus the close guard. Nothing listens to the problem bar, and nothing answers a Help request. The view controller is gaining an action button on its problem bar that emits problemActionChosen. The main window is gaining a Help menu that emits aboutRequested. Both signals need a receiver, and Editor is where window signals meet the delegate. So I connect problemActionChosen from m_window.viewController() to AppDelegate::tryAnotherPassword. That slot checks for unsaved changes before running the retry loop, so the retry cannot throw away edits.

The About signal goes to a lambda that calls showAbout with the window and SettingsPreferences::defaultFilePath(). I pass m_window as the context object because the dialog belongs to the window rather than the delegate. Two new includes are needed: about_box.h and window/view_controller.h. A test should check that clicking the problem action triggers a password prompt. It should also check that triggering actionAbout shows the about box.